The loop that saves a document while allocation 1, 2, … fails in turn, checking each save for leaks and a correct result code, is written out twice: once in the allocation-failure tests and again in the material test. Keeping both copies in step is error-prone. The sweep should exist once so every allocation-failure test uses the same checks.

Today AllocationFailureTest::SweepFailingSaves runs the sweep. It arms the allocator's failAllocation(n), saves with the Lumeno saver, and checks three things after each save: liveBlocks and liveHandles return to their earlier values, and badFrees is zero. It then expects FILE_RESULT_OK if no failure happened and FILE_RESULT_OUT_OF_MEMORY otherwise, and returns the element names of the completed scene. The material test has its own copy of the same loop so it can count phong materials. The duplication exists only because the helper returns a string shaped for one caller.

I'll put the sweep in the ModuleTest fixture and have it return plain data: the completed scene file (empty when no save completed within `limit`) and the number of saves it took. Each caller then interprets the file its own way. The subclass keeps a thin wrapper that produces element names and reports "no save completed" for an empty path. The allocator include moves with the code. The material test's count check becomes `runs` compared against a minimum. I must check that the bound stays right now that the helper reports the index of the completing save, not the old post-incremented `n`.